Each dialog builds its own message boxes, with its own copy of the icon table and button setup, so they drift apart. In the team windows, the icon for "no icon" messages is fixed by whichever call comes first. All dialogs should show messages and yes/no questions the same way.

Today `TeamWindows::showMessageBox` builds a `QMessageBox` by hand. It maps `MessageIcon` through a function-local `static const` array whose first entry depends on `question`. Because the array is static, it is initialised only once, so the first call decides whether `MessageIcon::None` shows the question mark or nothing for every later call. Questions get Yes/No with No as the default, plain messages get Ok, and the title is the parent's `windowTitle()`, or empty when there is no parent. The appointment, options, main-window and filter dialogs each repeat almost the same table. I'm moving them all onto one shared helper, `MessageBoxes::show` and `MessageBoxes::ask`, rather than fixing each copy, so that the title, icon mapping and default button are defined in one place.

Here I call `ask` for questions and return its result. For plain messages I call `show` and return false, which matches the current result, since an Ok box never compares equal to Yes. I still need to check that the helper copes with a null `parent` and keeps No as the default answer. Tests should check that a question returns true only on Yes, that an Ok message returns false, and that the icon no longer depends on call order.